The background landscape is drawn as one blended layer over its whole area, even though most of it is fully opaque. Only the band around its skyline needs blending. I want the background drawn as two parts: opaque below the skyline and blended across it. The final image and the back-to-front layering with the other layers must stay exactly as they are. This saves blending work on a large full-screen layer.

Right now the scene tests expect the background texture to appear once in the layer order: sky, sun, background, left tree, right tree, then the magnifier, with entities, shadows, ripples, icicles, drops and caught fish in between when present. The background is a large image, and most of it under the skyline is opaque, so blending all of it is wasted work. The rendering code will probably split the background draw into two calls on the same texture. The first covers the region below the skyline with blending off. The second covers the skyline strip with blending on. Sorting by texture or merging into one call would lose that split and would risk putting the blended part out of order against the sky and sun.

After the render code changes, both scene tests need the background listed twice in a row, still after the sun and before the left tree. The dusk-tint test has to show that the tint still goes over everything once it is visible and is left out while it is transparent. The entity-ordering test has to show that shadows and ripples still come after the right tree. The tests should pin down the count of background draws and where they sit in the order. A short comment in the tests should say why the same texture appears twice. Any other test that counts draw calls or layers probably needs a look too.